The program cannot find out which serial ports exist. It can only open a path it is given, so it has no way to show the user the available ports with their descriptions, or to search them in order. The real backend should list the system's ports plus the user's virtual ports. The in-memory test backend should list its simulated devices, including ports that show up but cannot be opened, so that port discovery can be tested.

Today the `CommBackend` interface only opens ports and works on handles. `MemoryBackend` keeps its simulated devices in a `std::map` keyed by path. That gives no record of the order they were added, and a listing has to follow a predictable search order. So I'll give the interface a pure virtual `ListPorts` returning `PortInfo` entries (designation, description, path) and override it in `MemoryBackend`. The memory backend keeps a separate `order_` vector and appends to it only when `AddDevice` creates a new slot. Re-adding a path then replaces the device without listing it twice. Each listed designation is the last component of the path, after the final '/', or the whole path if there is none. Each device needs a `description_` and a setter, since real ports report one.

Tests also need a port that is listed but fails to open, like a port held by another program. I'll add `AddBusyPort`, which reuses `AddDevice` and then marks the device busy and sets its description. It doesn't need a separate list. Because `ListPorts` is pure virtual, every other backend must implement it. That is why `QtCommBackend` gains a listing from `QSerialPortInfo` plus the virtual ports, with a switch so tests never touch real hardware. Tests should pin down the listing order, that a re-added path is listed only once, the designation derived from the path, and that a busy port is listed yet its `Open` fails.